klf-export's exit status and its handling of the output file need fixing. Today every damaged log exits 2, so a script cannot tell a malformed log from one whose last record was cut short. klf-inspect does tell them apart, and klf-export should give the same answer for the same log. The output is also overwritten the moment the tool starts: a failed write leaves a half-written file, and naming the input log as the output destroys it. Beyond that, an empty file counts as a good log, bad-checksum skips and filters that match nothing go unreported, and there is no --version.

Right now `main` opens the output with `fopen(..., "wb")` before it reads a single byte. That truncates the target at once. If the export then fails, whatever was there before is gone and only a fragment is left. If the output path is the input log, under its own name or through a link, the log is emptied before it is read. Closing is just `fclose` or `fflush`, and the error text uses whatever `errno` happens to hold by then. On exit, Malformed, Truncated and Cancelled all fall into `kExitDamaged`, which is 2.

For the exit codes I will follow klf-inspect: 0 for a whole log, 1 for malformed, 2 for a cut-off last record, 3 for usage or I/O. Truncated maps to 2. Malformed and Cancelled both map to 1, and Unreadable stays 3. The header comment has to say all of this, including that records with a bad checksum are skipped while the rest is still exported.

For the output, the obvious fix is to delay `fopen` until after reading, but that would mean holding the whole export in memory. Instead I will write through a `ReplacingFile` that builds the new content beside the target and only replaces it on `commit`. When a write fails, the message can then truthfully say the file "is as it was". A malformed log still gets its partial export committed, because the export succeeded for what came before.

Standard output cannot be replaced like that, so it keeps the flush path. To catch a same-file clash, I will `stat` the output and compare `st_dev` and `st_ino` with the input's stat. This catches hard links and symlinks, where comparing names would not. I will save `errno` right after `finish`, because closing the input and clearing the progress bar can change it. On stdout, the saved value is reported when the writer failed, and the fresh `errno` when only `fflush` failed.

Several edge cases need care. An empty input reads as status Ok with no header, no records and `bytesRead` 0, so I will turn that into Malformed "empty file, no header". This matches the same wording the map tool uses. Bad-checksum records get one stderr line with the count and the first offset; I will take the offset from `summary.stopOffset`, which probably needs checking in DriveReader. The usual "stopped: ..." line only fits when there were no checksum errors. Otherwise, I will say where the records stop making sense, and only if bytes remain past `bytesRead`. If `samplesPlaced` plus `samplesNotPlaced` is zero while a filter is set, a note should point the user to klf-inspect so that an empty export is not a mystery. `--version` prints `TAVRIX_VERSION` the way the map tool's parser does, and ExportOptions needs the flag and its usage line.

The tests need a shared way to run the tools, so the `tool`/`run`/`readText` helpers move out of the ogrinfo test into a common ToolRun header. The tests should pin down these cases:
- exit 0, 1 and 2 on a whole log, a malformed log and a truncated log, each agreeing with klf-inspect;
- an empty file exits 1 with "empty file, no header";
- giving the input as the output, directly or through a link, exits 3 and leaves the log byte-for-byte intact;
- an existing output is untouched when the write fails;
- the checksum-skip message and the no-match filter message appear;
- `--version` prints the name and version and exits 0.